The rectification question on the declaration form has two gaps. Answering "No" after a rectification scope has turned off the income-tax part should probably bring back every tab, sub-tab, box and option, but parts may stay locked. Answering "Si" should warn the user that every box still has to be filled in. That warning should not appear when a saved answer is loaded back into the form.

Today, marking OptRectifica as 1 enables ChkRenta. Unchecking ChkRenta then disables the income-tax areas, for example tab 2 of SSTab1. Going back to OptRectifica 0 has to undo all of that, and I suspect part of the scope stays disabled. The "No" branch should restore the full form: tabs 1, 2, 3 and 5 of SSTab1, sub-tabs 2, 4 and 5 of SSTab2, boxes 141, 144, 145 and 180, and OptActEco(1) and OptITF(1). ChkRenta itself goes disabled again. I want a test that walks through exactly that sequence (Si, renta on, renta off, No) and checks every one of those controls.

For "Si", the form should show one message whose text starts with "Recuerde que debe consignar información en todas las casillas" and that uses vbExclamation. The test asserts the message count is exactly one, so no other prompt appears along with it. The reminder is meant only for a live user choice. When a stored scope is replayed, the case the RectificacionGuardada fixture covers, it should stay quiet. Whether AbreConElAlcanceGuardado should also assert that no message appears still needs a look. Because the reminder adds a message, the validation test that sets OptRectifica(1) before checking ITF rectification now has to expect that one reminder and clear it. Otherwise its later message checks would count it by mistake.